The web program reads its users from web.ini only once, at start. Users added with --add-user while it runs cannot sign in until a restart, and users taken out of the file keep working through their open sessions. Changes to web.ini should count from the next request: new users sign in at once, and removed users are signed out at once. A half-written or broken file must not lock everyone out; the users as they were should stay. The call list's "← Назад" links should also return to exactly the pages seen before.

Today `Route` turns the session cookie into a name and then takes the user from `config_.FindUser`, and `SignIn` does the same. `config_` is filled once when the app is built, so the user list is frozen for the life of the process. A session also outlives its user. The session store only knows the name, and the name is checked against that old list. If an admin removes someone from web.ini, that person keeps access until a restart.

I want a single `FindUser` on `TWebApp` that both places call. Before the lookup, it compares web.ini's last write time and size with the values it saw last time. If either differs, it reads the file again with `ReadWebConfig(site_.Dir)` and replaces `config_.Users`. I check the size as well as the time because a quick rewrite can land within the timestamp's resolution, and the test rewrites the file twice in a row. I prefer a stat on each request over a file watcher or a reload signal. It is cheap, it needs no extra thread, and a user added with --add-user counts without any further step.

`Handle` runs on several workers at once, so the compare and the reload go under a new `usersMutex_`. That means a pointer into `config_.Users` could dangle as soon as another worker reloads. So `FindUser` returns a copy as `std::optional<TWebUser>`. The context keeps that copy in `Signed`, and `c.User` points at it for the rest of the request. `SignIn` keeps its equal-cost path for unknown names by verifying against the dummy hash when nothing is found.

There are edge cases. If the stat fails, for example because the file is briefly missing during a rewrite, nothing is reloaded and the known users stay. If `ReadWebConfig` throws on a broken file, such as an unknown role, I log to stderr and keep the old users. I still record the new time and size so I don't reparse the same broken file on every request. A later write changes them again and triggers the next read. The header needs `<filesystem>`, `<optional>` and the new members. The source needs `<iostream>` for the log line.

I also want a test for paging back. The call list pages by cursor, and a back link should bring back the very page shown before, not an approximation. There is probably a limit on how many earlier pages a back link can carry (`kBackPages`), with older ones reached through the start. The test inserts 250 extra calls on top of what the fixture already has, which gives 258 and three pages of 100. It follows "Дальше →" twice and checks that the third page has no next link. Then it walks "← Назад" twice and compares only the `<table>` part with the pages seen on the way forward, since the navigation around the table differs. The first page must have no back link. A malformed `back` value must answer 400. A small `Link` helper finds the href before a caption and unescapes `&amp;`.

The users test pins down four things. An unknown name cannot sign in. After web.ini is rewritten to hold only anna, anna can sign in and load `/calls`. Boss's open session is redirected with 303. Finally, a file with an invalid role leaves anna's session at 200.